The search does not yet use the endgame tables the engine can load. In positions the tables cover, the engine should trust their verdict. It should pick root moves that keep the best result, win quickly enough to respect the fifty-move rule, and report the known score instead of a heuristic one.

Today the full-width search scores every node by searching it, even when a loaded endgame table already knows the exact result. At the root, every legal move competes on heuristic scores, so a won ending can drift past the fifty-move rule, and the reported root score is only an evaluation. I am declaring two entry points in this header and defining them in table_probes.cpp. The first, table_cut, cuts a full-width node the tables know. That means few enough men, a fifty-move count of 0, no castling right, and depth at least table_probe_depth. The second, restrict_root_by_tables, prunes the ply-0 list before the helpers start. It keeps the moves that preserve the best result, the fastest to zero when winning and the slowest when losing, and it sets table_root_score.

I restrict the root list instead of only biasing scores, so the search cannot choose a move that spoils the result. The existing restricted_root path then carries that list to the helpers. The inline reported_root_score replaces a non-mate score with table_root_score when that is nonzero, and leaves a real mate score as it is. The helpers need table_root_score and table-hit counters. Tests should check a known won ending chooses a zeroing move, and that the search is unchanged with no tables loaded.